The bus, counter and address row macros in the test suite each repeat the same family boilerplate: the page, record and device aliases, the control-name suffix, and the two loopback addresses. Only the subnet differs. This shared part should live in one place, so a change to the family shape or the address scheme is made once and cannot drift between tests.

Today VC_BUS_ROW spells out Page, Record and Device aliases, the suffix, and deviceIp/localIp built as "127.0.202." IP "2" and "127.0.202." IP "1". The counter and address rows carry the same six members, differing only in subnet 200 or 203. FamilyFixture reads these members off Row, so every row must agree on their names and types. I move them into one shared macro in the common fixture header. It takes the subnet as a string literal, so "127.0." SUBNET "." HOST "2" still concatenates at compile time into the same address as before.

A helper base struct would be the other choice, but the nested type aliases would then depend on template parameters, which is awkward. An inline macro keeps each row a flat struct. The bus row passes "202", and its own on, off, box and other fields stay after the shared part. The remaining risk is a typo in a subnet, so the existing tests should still bind to their old addresses, with each test keeping its own subnet.